When a run is deleted from the page, or a stopwatch is renamed or removed in the main window, the All Runs, Roster and Team Day windows keep showing stale data until the next download. They should update right away. Deleted runs should also go to the desktop's trash, so a mistaken deletion can be undone.

Right now CLapdexDlg only emits runsDownloaded, and only after a download. All Runs and Team Day listen for that signal alone, and Roster does not listen for it. So when deleteSelectedRun removes a file, or rename or removeStopwatch changes a stopwatch, nothing tells them to ask again. The page talks to the window only through PageHost, so it cannot emit a window signal itself. I give PageHost a runDeleted() hook and a discard(path) hook. The window implements runDeleted by emitting a new runsChanged signal, and implements discard by calling desktop_.moveToTrash. rename emits runsChanged too, and removeStopwatch emits it only when the outcome is ProcedureOutcome::Done.

I could reuse runsDownloaded, but it is documented as told while the stopwatch still lies on the reader, and the page hears of it separately. A distinct signal keeps that meaning intact. ViewMenu then has to connect runsChanged to the All Runs, Roster and Team Day windows. ScriptedHost needs both overrides, and its discard returns false to stand for a desktop with no trash. Tests should check that a successful deletion counts exactly one runDeleted, and that a failed deletion counts none.